Every export format (CSV, WFDB, EDF) turns a failed write into a message and builds its result list of written files on its own. The messages and listed paths should come out the same way for every format, and always name the file that actually failed.

Today this file offers `CannotCreate` and `CannotWrite`, and each writer picks between them itself. The WFDB writer has a private `failure` helper that takes a `created` flag. When commit fails and no name is known, it falls back to the header file. The CSV writer calls the two helpers directly around its own atomic file. Each writer also fills `ExportResult` by hand, setting `ok` and adding target paths one by one. Now that the writers share `ExportFiles`, that object already knows which file failed and whether creation or writing failed. So the choice of message belongs here, next to the messages, and not in every caller.

I add `FilesFailed`. It asks `failure()` whether the failure is `CREATE`, which gives `CannotCreate`; anything else gives `CannotWrite`. It builds the path with `targetPath(failedName())`. I also add `Written`, which sets `ok` and lists `targetPath` for each name in the order given.

I still need to check that a failed `commit` sets `failedName()`, since the WFDB fallback to the header goes away. With it gone, an empty name would give a message about the folder alone.

Tests should pin down three things. A create failure must give the create message. A write failure on a later file must name that file. `Written` must list full target paths in the order the files were added.